Importing a timesheet file with a huge number of rows keeps every row in memory, whatever the format. Such a file should stop being read at the first row past a fixed limit. The import should fail with a plain message that tells the user to export a year at a time and import each file, not grow without bound.

Today TimesheetImport::row counts each accepted row in m_preview.rows and builds up names and rows with no ceiling. Every reader (CSV, mapped CSV, Timewarrior, iCalendar) feeds rows through ImportSink until the file ends, so a very large export is held in memory in full. I'll give TimesheetImport a row limit: a MostRows default of 500000, overridable through the constructor. When a row arrives while rows already equals the limit, it throws ImportStopped with a translated message that gives the limit through QLocale. Throwing from the sink ends the loop in any reader without adding checks to each parser loop. So readers implement readRows, and read in the ImportReader base catches the exception, records the failure and returns false. That base side still needs to be written and checked. Rows the sink already turns away as bad come before the check, so they never count toward the limit.

The test builds an import with a limit of 1 for each data row and runs it through either the Toggl or the Timewarrior reader. It checks that read returns false, that failure() starts with "The file holds more than 1 rows", and that preview().rows stays at 1.